When the card fails to sync data it has accepted, the recorder only logs the failure and keeps writing the same file over data that may already be lost. The file then ends with fragments that never reached the card. A failed sync should end the file the way a failed write does: later frames fail, the close reports the error, and the file is cut back to its whole fragments. The test tool that drives the muxer should be able to simulate a card whose syncs fail, so this can be tested.

Today the background sync thread pulls descriptors off a queue, calls fdatasync, logs any error and closes the descriptor. When the queue is full, the caller syncs itself and ignores the result entirely. Nothing connects a sync failure back to the writer, so HI_PDT_WriteFrame keeps returning success for a file whose earlier fragments may be gone. The muxer side is being reworked so each queued descriptor carries the number of the file it belongs to. A failed sync records that number, and the next write of that same file sets g_error to AVERROR(EIO), which reuses the existing failed-write path. Tagging by file number means a late failure from an already-closed file does not poison the next recording.

My part is the write tool, which runs the muxer in a separate process. I want a --sync-fails switch that makes every data sync fail with EIO. The simplest way is to define fdatasync with C linkage in the tool itself. Because the muxer is linked into the tool, its calls bind to this definition instead of the C library's. When the switch is off, the override passes straight through via syscall(SYS_fdatasync). This avoids needing a real failing device or root. Because the sync runs on its own thread, the failure can arrive after the last frame has already gone through, which would make the test flaky. So with the switch on I sleep 5 ms before each frame, giving the sync thread time to report while the file is still being written.

The test should check "create 1", an "error -5 at" line, and "close -5". It should also check that the probed file holds a whole number of fragments, either 30 or 60 frames, depending on when the failure was seen, and that the file decodes without errors.